URLs are read by more than one parser today. The transfer layer hands text to libcurl's URL API, cookie handling takes hosts from a separate URL-text helper, and link handling describes its own reading. These can disagree on odd inputs such as encoded hosts, IPv6 literals, numeric IPv4 forms, ports with leading zeros, or empty ports and queries. A URL accepted in one place can then be read differently, or refused, in another. The library should read every absolute URL exactly as libcurl does, so origins, cookies and transfers all agree.

Today `parseHTTPURL` builds a `CURLU` with `CURLU_NON_SUPPORT_SCHEME`, clears the fragment, and pulls out host, path and normalised URL through `getPart` and the port (with `CURLU_DEFAULT_PORT`) directly, all packed into `URLParts`. The cookie code's `hostOf` goes through `http::parseURL` instead, and the `URLComponents` comment claims libcurl's URL API. I want a single parser, plain data usable from any thread, living in this header. It must accept what libcurl accepts and produce the parts libcurl would: lower-case scheme, decoded host, IPv6 literals shortened with a separate zone ID, numeric IPv4 written as four decimals, and the port without leading zeros. Three helpers sit on top of it: the default port for HTTP(S), the path with dot segments resolved, and the normalised text the transfer gets. The curl layer can then drop `URLParts`, the `URL` alias and `getPart`. `parseHTTPURL` keeps its contract (lower-case host, explicit or default port, "/" at least, no fragment) and can optionally hand back the normalised text.

`resolveLocation` stays on libcurl, since redirection needs libcurl's reading of relative references. It gets a local deleter. `Exchange` stores the parsed target plus the URL string it hands to libcurl. `hostOf` has to strip the IPv6 brackets and treat an empty host as none. I'll rewrite the `URLComponents` comment to say a URL without authority keeps its path as written.

A test should compare the normalised text with libcurl's own output. The cases are an upper-case scheme with an escaped host and a zero-padded port, "http:/h", an empty port and empty query, an IPv6 literal with and without a zone, "0x7f.1", a malformed escape in the host, and file://localhost. It should also pin the refusals: four slashes, "http:h", port 65536, a bad IPv6 literal, a control character, a space, a file URL with a host, and "file:/c:/x".